A write to a device that takes the connection but never answers holds its OPC UA caller for a whole time-out or longer. The live-edit test today allows up to the 4 s time-out plus 1.5 s. An edit of such a channel may also wait for its read to end. Writes should give up within about half a second with a time-out status when the poll holds the line. Once the poll has found the device silent, a write should fail at once. An edit should abandon the read under way, so that no client call stalls behind a dead device.

Today WriteTag copies the value and runs the device's DataExchange on the calling thread. Its exchange competes with the channel's own poll for the line. Against the Dead device that poll can last the 4 s time-out over 3 retries. So the first write only comes back with BADCOMMUNICATIONERROR after about a time-out. Later writes fail fast only because the poll has meanwhile marked the device silent. The test can only bound the first write loosely, at kSilentTimeout plus 1500 ms, and the second at half the time-out.

The cause is that the write runs synchronously and nothing can cut short a port wait. I plan to hand the write to the channel's own thread as a job with a bounded wait, and to return BADTIMEOUT when it gets no line in time. The ports get a wait-abort object that Start and Stop wake, so a restart from an edit ends the running read instead of sitting it out. Stop(bool wait) joined the thread when wait was true, and the existing code points towards keeping that join. But a join is what blocks the loop, so I replace it with a Stop that only signals and a StopWithin that has a limit. PauseChannel likewise takes a limit and reports an outcome instead of a bool, and the methods test has to follow that.

Several edge cases need care. A write already in flight when its run ends must still be allowed to reach the port, and it should see its own exchange through. An aborted channel, in the destructor, must stop waits outright. Emulation that is switched off while a tag is being emulated should leave the tag to the poll. The write's value copy has to live as long as the job, not the call.

The test should pin down three things. The first write returns BADTIMEOUT in under 1500 ms while the poll is under way. After waiting for Dead.D._Connection to read 3.0 (connected, no answer), within the time-out plus 2 s, a second write returns BADCOMMUNICATIONERROR in under 400 ms. Finally, the comment on the edit test should say that the edit abandons the read, while the healthy channel keeps polling.